Batches are slow when pages need all their coefficients in memory at once. Copying blocks already keeps those arrays in reused page buffers. Decoding a progressive JPEG and encoding in several passes (progressive output, or Huffman tables built for the page) still get fresh system memory for every page. The system maps and zeroes that memory on first touch, which costs about as much as the coding itself. These paths should reuse memory across a batch the way the copy path does. Their output must not change, and memory limits must still behave as libjpeg's own do.

Right now the coefficient-array pooling is tied to the copy path. `PoolBlocks` takes a `JpegReader&`, writes `reader.Info.client_data`, and replaces `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the reader's memory manager. `RunCopy` is its only caller, just before `jpeg_read_coefficients`. `RunDecode` leaves libjpeg's memory manager as it is. So a progressive file gets its whole-image coefficient buffer from libjpeg's default allocator on every page. `RunEncode` does the same for multi-pass coding, which keeps every coefficient of the page. Those are the per-page fresh allocations the batch pays for.

The helpers don't really depend on the reader. `RequestBlocks`, `RealizeBlocks` and `AccessBlocks` only use the `j_common_ptr` and the `PooledBlocks` reached through `client_data`. So I'll change `PoolBlocks` to take a `j_common_ptr` and a `PooledBlocks&`. `RunCopy` passes `source` and `reader.Blocks`. `RunDecode` calls it before `jpeg_start_decompress`, which is where the arrays are requested and realized. `JpegWriter` gains its own `PooledBlocks Blocks`, and `RunEncode` pools right after `jpeg_create_compress`. The section has to move up, next to `JpegReader`, so the decoder and encoder can see it. The comment should also say that multi-pass encoding needs all the coefficients too. I prefer this to a second copy for the writer, because both sides then share one set of access rules.

Pooling on every decode and encode raises a case that barely mattered before: a baseline, single-pass job that asks for no arrays at all. `RealizeBlocks` currently always starts `size` at `Alignment` and calls `TakeMemory`. With no arrays, that replaces `blocks.Memory` with a tiny 64-byte buffer, which throws away the large buffer a previous progressive page left for reuse. So after chaining to `RealizeOthers`, it should return early when `blocks.Arrays` is null.

The limit check also needs fixing. It computes `std::size_t(info->mem->max_memory_to_use) - size`. In libjpeg, 0 means no limit, and here it only worked because the subtraction wrapped around. A negative value would convert to something huge as well. I'll take a positive value as the limit and otherwise use `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The comparison against `limit - size` can still underflow, because `size` starts at `Alignment` and so is above any positive limit smaller than 64.

There are a few things to check across the project. `client_data` now belongs to the pool on the writer as well, so I need to make sure `JpegErrors` and the destination set up by `WriteInto` don't use it. I also need to know whether a `JpegReader` or `JpegWriter` is ever reused across images. `RequestBlocks` prepends to `blocks.Arrays`, and the old entries live in `JPOOL_IMAGE`, so a reused object would keep pointers to freed arrays unless `Arrays` is reset. Probably each run builds a fresh object, but I need to confirm that. In `RealizeBlocks`, every array is realized together even when libjpeg realizes in stages. That matches what copying already relies on, but it is worth confirming for the progressive decoder and the multi-pass encoder.

Tests should decode a progressive JPEG and compare it pixel for pixel with a decode done without pooling. Running several pages through one batch should show memory being reused and give the same output. Encoding progressive output or with optimized Huffman tables should produce byte-identical files. A baseline page in the middle of a batch should leave the pooled buffer in place. With `max_memory_to_use` at 0 nothing should fail, and a small positive limit should give `JERR_NO_BACKING_STORE`.